The statistics overlay has no test. Nothing checks its thirteen lines, where they sit on screen, the black shadow drawn under the red text, the title's character set, the fullscreen and VSYNC wording, or that only the title and frame rate remain when the statistics are turned off. The font tests beside it are also split into several overlapping cases that each set up their own projection and state. I want the overlay's output pinned down against the real GL context. The glyph, advance, 255-byte cut and state-restoring behaviour of the text printer should be covered more compactly.

Today the font tests check four things separately. One calls every display list directly under its own ortho projection with face culling on. One checks placement and the choice of character set. One checks the cut at 255 bytes in a widened viewport. The last toggles GL state and checks what printText leaves behind. Each builds its own setup, and none of them touches drawStatDisplay, even though it is the main caller of the printer.

I can fold the printer cases into one table-driven test. It rebuilds the font for a 4096-pixel-wide viewport so nothing is clipped, enables GL_CULL_FACE so that any back-facing quad would disappear from feedback, and uses a string of every byte from 32 to 255. Set 0 with that string doubled gives 255 glyphs, cells 0 to 223 and then wrapping. Set 1 with the first 128 bytes reaches cells 128 to 255. Set 7 starting at byte 128 begins at cell 224, so only 32 glyphs appear and the rest fall past cell 255. An empty string gives none. Together these cover every cell, the 255-byte cut and the out-of-range bytes. Each row expects min(text size, 255, 256 − first) quads, each 16 pixels square from x = 50 + 8i with y from 620 to 636 and a texture square of 0.0625, upright, with cell first + i % 224. Alternating `on` between rows changes the prior state, and one vector compares depth test, lighting, blending, texturing, matrix mode, bound texture, both stack depths and the caller's green component. The null-format check stays.

Direct glCallList calls and the explicit list deletion in the missing-image test become redundant or move out. The culled-quad check is now done by the printer path itself. The type-10 TGA rejection reason fits better with the image-loading tests, and I need to confirm it is still covered there. Leaving cull face enabled at the end relies on the fixture resetting state, which I should check.

For the overlay, a small decoder groups feedback quads into lines: a new line starts whenever the colour (red exactly 1 or not) or the bottom y changes. A cell of 128 or above counts as set 1, giving byte cell − 96, and anything else gives cell + 32. With a default CameraState (30, −1.5, 2016, facing 180 degrees), speed −0.25, default ViewSettings and a 1280×720 window, I expect 26 lines. The 13 black shadow lines come first at x 12 and one pixel lower, then the 13 red lines at x 11, with baselines 20, 42, 52, … 162 from the top. Only the title uses set 1. The texts are exact, including "yrot:  180.00 degs (3.14 rads)" and the F1/F2/Page Up/Insert hints.

The edge cases are the toggles. With fullscreen and vsync at 0, the red lines at indices 22 and 23 read WINDOW and OFF. With showStats at 0, four lines remain, and the last reads "FPS:    60", so title and rate are drawn in both passes.

Support code tidies up alongside this. tgaFile fills its buffer in a single indexed loop, which avoids the GCC 12 array-bounds warnings. CapturedGlyph keeps red on the same line as the coordinates, and that red value is what the decoder reads. The feedback overflow expectation inside captureGlyphs is dropped, so the glyph counts asserted by the tests have to catch a truncated capture. Test context setup leans on setPixelFormat refusing format 0.